A T-SQL batch that is run by wrapping it in a temporary PL/pgSQL function breaks whenever its text contains "$$", whether in a string literal or in a bracketed name. That fixed delimiter ends the function body early, and the rest of the batch is read as plain SQL. Such batches should run correctly and store their strings exactly as written.

`Queries::get_result` builds `CREATE OR REPLACE FUNCTION temp_proc_<session>() ... AS $$ ... $$` around the declarations, locks and translated body. The delimiter is always "$$". Nothing checks whether the body already holds "$$". A value like 'a$$; ...' or a name like [x$$...] therefore closes the dollar quote in the wrong place. `EmbedStatement` already solves the same problem for nested literals by choosing a "$kN$" tag that the statement lacks. I want to factor that search into one shared helper, `DollarTag`. A `plain` flag lets it try "$$" first, so ordinary batches still come out as before.

The helper must reject a tag that occurs anywhere in the text. It must also reject one whose first match in text plus tag starts inside the text's tail. A trailing "$" followed by "$$" is the simplest case of this. `EmbedStatement` then calls the helper with `plain` off. Tests should cover "$$" in a literal, "$$" in a bracketed name, a body that also contains "$k0$" and runs of "$", and a stored value like "$$x$$k0$" that must read back unchanged.